The per-item conversion process reports only a bare progress fraction, so the parent converter cannot tell which stage or state an item is in while it runs, only how far along it is. The progress lines should also carry the item's current status, so the parent can show what each item is doing. A status change should be reported even when the percentage has not moved.

Today main reads the ItemJob from standard input and calls ItemConverter::run with a callback that takes only a fraction. It prints "progress <fraction>" whenever the integer percent differs from the last one printed. The item's state is simply not passed through. I am widening the callback to take an int status along with the fraction, and the line becomes "progress <status> <fraction>". I am putting status first so the parent can split off a fixed leading field. I also need to track lastStatus next to lastPercent and emit a line when either changes. Throttling on percent alone would drop a status transition that happens inside the same percent. Both start at -1, so the first callback always prints. The header comment has to describe the new line format.

The callback signature change means ItemConverter::run and whatever invokes the callback need updating. The parent's parser for these lines also has to accept the extra field, and I still need to check where that parser lives. The av_log_set_level(AV_LOG_ERROR) call and the libavutil include are coming out of this file. I will check that log-level setup still happens elsewhere, probably inside the converter, so FFmpeg noise doesn't start reaching this output. A test should pin the exact line format and check that a status change at an unchanged percent still produces a line.